DrawFocusRect walks every pixel along the rectangle's edges, even the parts that fall outside the drawable area. A very large or mostly off-surface focus rectangle costs time in proportion to its full size. Drawing should only cost as much as the visible part, and the dotted pattern must look the same.

Right now the horizontal loop runs from d.left to d.right and the vertical loop from d.top + 1 to d.bottom - 1. Each step calls dot, which XORs a pixel through PlotPixel whenever (x + y) is even. PlotPixel probably rejects coordinates outside r.area already, so the output is correct. The cost is the issue: a huge rectangle, for example one made from unclamped or bogus coordinates, leads to millions of wasted iterations. I will clamp each loop's start and end to r.area using std::max and std::min. The loop variable keeps its absolute coordinate, so the (x + y) & 1 checkerboard parity does not change and the visible dots stay exactly where they were.

Clamping the loop bounds beats adding an early-out inside dot, because an early-out would still walk the full length. Only the iteration range gets narrowed. The edge coordinates d.top, d.bottom - 1, d.left and d.right - 1 stay as they are, so an edge that lies outside the area still relies on PlotPixel's own clipping. If the clamped range is empty, the loops simply do nothing. A test should check that a rectangle larger than the surface produces the same pixels as before, and that a rectangle entirely outside the surface changes nothing.